The set of bytes that only binary shift can carry is computed in two places. One is a table built from the character steps in this file. The other is a per-byte loop in the Programme code that checks the character table. Both should come from a single shared definition, so that the two cannot drift apart and the lower-bound code does not loop over modes for every byte.

This file builds kBinaryOnly at compile time from charSteps: a byte is marked when no mode has a step with nonzero bits for it, which means 0, 14 to 26 and 128 to 255. Separately, Programme has a static binaryOnly function that asks the same question of charTable's bitCount on every call. Having two definitions of one fact is the problem. I am moving the table next to charTable, where latchTable, shiftTable and charTable are already built, and deriving it from charTable. Then this file and Programme can both index it.

The kBinaryOnly name stays the same, so this file probably needs no change beyond dropping its copy. Its uses still need a look to confirm the shared table is visible where they are. Programme switches to kBinaryOnly[data[j]] and drops binaryOnly. A test should pin down that the table marks exactly 0, 14 to 26 and 128 to 255. It should also check that charSteps and charTable agree on which bytes have no character in any mode.